Opening a managed form through the managed-window loader, and reaching the convenience-store category screens of KVTCOM.DLL from the host's MDI client, are both possible only inside one source file. Other modules that need these screens would have to copy that logic. Both should become shared host helpers declared in the header, with their current behaviour and error messages kept.

Today `CallCStoreSibling` is a file-local helper. It takes the main window from `KVTReturnMDIWin`, prefers its `mdiClient` when there is one, and asks `KVTHostModuleRequest` for "KVTCOM.DLL". If the module is missing it returns silently. If the module loads but the entry is missing, it shows "Unknown function call." in an "Abort" box. `ManagedForm` requests "kvtDN.dll" for the wrapped window and looks up "LoadDotNetWindow". When either is missing it shows "Could not find function LoadDotNetWindow in KVTDN.DLL" in a stop box. It always returns 0. Neither helper can be called from anywhere else.

I am moving both bodies behind the header next to `KVTHostModuleRequest`, as `KVTLoadManagedForm` and `KVTCallCStoreSibling`, and documenting the edge cases there. I am not widening the generic `CallSibling`, because it does not route through the MDI client and does not show the "Unknown function call." message. `ManagedForm` keeps passing `Wrap(hWnd)`, so the new helper receives an already wrapped handle. `ChangeCStoreCategory` and `CopyCStoreCategory` switch to the exported helper. Tests should pin down the return value of 0 and which message appears for each of the two failure cases.